The kivu-boards tool can list this host's boards and write a CTest resource file, but it gives no way to tell Slurm how many boards a node has. Admins have to hand-write the node's Gres entry in slurm.conf and its gres.conf line, and these can drift from the real board count. The tool should print those Slurm lines itself, to standard output or to a file, so that jobs can ask for boards with `sbatch --gres=kivu:1`.

Right now the header declares only `resource_file`, which builds CTest's JSON from a vector of `BoardInfo`. The command line knows the `List`, `ResourceFile` and `Help` actions, and only `resource-spec` accepts `-o`. I want a second generator, `slurm_gres(boards)`, that returns two newline-terminated lines: "Gres=kivu:N" for the node's NodeName line and "Name=kivu Count=N Flags=CountOnly" for gres.conf. I'll keep the gres name in one constant, `slurm_gres_name`, so the two lines can't disagree. I'm choosing CountOnly over a File= entry because the boards have no device files for Slurm to hand out, and which board a job gets is still decided by the suite's board locks.

The CLI needs a `slurm-gres` subcommand and a new `SlurmGres` action. The `-o` check has to change from "not ResourceFile" to "is List", and its error message should name both subcommands. The `run` dispatch becomes a switch over the actions, and the usage text needs an entry for the new subcommand. Tests should pin the exact output for 4 boards, for the default of 1, and for 64 boards written through `-o`. They should also check that a count of 0 exits with 2 and writes nothing to standard output, and that `slurm-gres resource-spec` and a bare `-o` are usage errors.